When a shipped scenario is played through the custom box, its briefing sheet shows the custom scenario's theme instead of that map's own theme. Shipped scenarios should present their own theme there, while still playing under the custom scenario number.

Today PlayCustom picks the picture, which is the scenario's own jpg if it exists and otherwise "m1_action_help.jpg", and calls LoadAndShowSheet with kCustomScenarioNumber. LoadAndShowSheet fills the sheet with scenarioNumber, which is the given number unless that number is 0, in which case it is g.mapSetting[3]. So a shipped map opened through the custom box always gets the custom number's theme on the sheet. I can't just pass 0 from PlayCustom, because g.playedScenario must stay kCustomScenarioNumber. So I'm separating what the sheet shows from what gets played. I'll add a defaulted flag, sheetShowsMapTheme, to LoadAndShowSheet. When it is set, the sheet takes g.mapSetting[3], and the played number is left alone. The default keeps every other caller as it is.

To decide whether a scenario is "shipped", I'll add IsShippedScenario to the custom scenarios helpers. It returns true when the module file that Find resolves sits in DataDir. The user folder is searched first, so a user copy with the same name counts as the player's own. It should return false when Find fails or DataDir is empty. I'm comparing with std::filesystem::equivalent and an error_code, so the check doesn't throw and tolerates differences in how the paths are written. Tests should cover three cases: a data-folder module reports true, a user-folder override reports false, and a missing file reports false.